The group bar offers setup, new user, bill import, calculator, update check, exit and about, but there is no way to back up the data, undo or redo a record change, or see the change history. Users want these commands in the group bar, with undo and redo enabled only when there is actually a step to take.

The groupBarCommandsWork test walks every action in the group bar. It skips view commands that are not registered, and for everything else it requires the action to be enabled and connected. It then compares the sorted object names against a fixed expected list. The new commands are actUndoRecord, actRedoRecord, actFuncBackup and actFuncHistory. Once they exist, that expected list has to include all four, or the comparison fails.

Undo and redo are a special case. They should follow the undo stack, so at test time, with no edits made, they are probably disabled. The blanket isEnabled check would fail on them. Skipping them entirely would be the wrong fix, so I only exempt these two names from the enabled check and still require that they are connected. Backup and history stay under the normal rule. The view-command filter probably needs a look in case any of the new actions also count as view commands. A further test could make an edit and check that undo becomes enabled, then undo it and check that redo becomes enabled.